Brand fonts are built by asking for the typeface by family name and style. On a machine where a system font has the same name, that system face can be drawn instead of the one bundled with the app. Every brand face, tracked or not, should draw with the bundled typeface so text looks the same everywhere.

Right now makeBrandFont gives back a font whose typeface name and style match, for example "Barlow Condensed" Bold. The existing test checks only those strings, the height and the extra kerning factor. A font that matches by name can still be resolved through the system font list. So the test passes even when a different face of the same name does the drawing. I want the font to hold the embedded typeface object itself, and the test should compare pointers, not names. The name check says nothing about which glyphs are drawn.

The test should cover every face from 0 up to, but not including, brandFaceCount. It should also cover both zero and nonzero tracking, because tracking goes through withExtraKerningFactor and I should confirm that path keeps the typeface pointer. The assertion is that makeBrandFont(face, 17.0f, tracking).getTypefacePtr() is the very object getEmbeddedTypeface(face) returns. That means getEmbeddedTypeface probably has to hand out one cached typeface per face, not build a new one on each call. Otherwise the pointers would never match, and that still needs a look. The existing name and style checks stay as they are.